Fire on sloping ground spreads across the map at the rates the fire-behaviour library gives along the ground. The map is the ground's horizontal projection, so runs straight up or down a slope advance too far on the map, while runs along the contour are right. Rays and directional rates on sloped cells should use map rates: the ground rate scaled by how much of a distance along the ground, in that direction, shows on the map. Steep ground should be capped as the library caps it. The per-step work for rays entering sloped cells also needs to stay cheap, because that path is hot.

Today a ground template keeps HeadRate, BackRate and the rays' rates as the library gives them, all measured along the ground. `GroundEllipseRate` folds the ray's angle against HeadAngle in floats, looks up cos and sin through `Trig`, and solves the quadratic against an ellipse that `ShapeOf` builds lazily on first use. `ContinueElement` finds the ray with a linear `FirstDirectionWithAngle` over float angles. When no ray matches, it works the ellipse rate out again every time. Nothing projects these rates onto the map, so on a slope the front moves at ground speed in map units.

The fix is geometric. A distance d along the ground at angle phi to upslope covers d·sqrt(1 − sin²(slope)·cos²(phi)) on the map. I'll keep HeadRate and BackRate as the library's ground rates, because the ellipse is defined on the ground. I'll apply the share to the result, both to the ellipse rate and to the rays' stored rates once they are built. Upslope comes from the aspect, a compass bearing, turned half round into a map angle, which is −90 − Aspect mod 360. The slope is capped at 80 degrees to match the library, and a non-finite sine falls back to no projection. I'll also keep a map head rate, since a ray's flame is scaled by the head rate and that should probably follow the map too. Whoever reads flame scaling still needs a look.

That adds a square root per ray crossing onto new ground, on a path already full of them. I'd rather not just bolt it on. Every snapped angle is a GroundAngleTable index, so I can work in integer keys. The relative angle to head or upslope becomes an integer fold. Cos and sin come from a packed array by index. Finding a ray becomes a compare of the ray's key against sixteen stored keys, done with SSE2 when available and a loop otherwise. A mask limits the compare to the first `count` directions. A comment notes that caching by ellipse and angle once cost more in cache misses. So the memo I add is a small fixed hash keyed by a per-build stamp and the angle key, with each slot checking both fields. A collision just recomputes and overwrites.

Edge cases come next. A template made by hand may have angles off the table, so `KeysOnGrid` is false and the search goes back to float angles. A key of −1 on either side drops back to the float fold and the trig path. Stamp 0 means the rate is never remembered, and `NewStamp` skips 0 on wraparound. For a whole cell of fuel, the slot's `whole` value is computed as `100 * rate / 100.0`, so it matches bit for bit what the uncached expression gives at FuelLeft 100.

Building the template changes with this. The key, ray-crossing, upslope, projection and ellipse setup move into one `FinishGroundTemplate`, called from `BuildGroundTemplate` after the angles are snapped. It is followed by `ProjectGroundRays` and then a fresh stamp. The ellipse is now made eagerly, so the builder's `Shape = {}` reset and the `set` flag go away. The struct is laid out so the keys sit in the first cache line and the ellipse in the second.

Tests should pin the map share against an independent formula from Slope and Aspect. They should check that rays across the contour are unchanged and rays up or down the slope are shortened. They should check that the keyed ray lookup agrees with the float search, and that the memoised rate equals a fresh computation, including after a rebuild with a new stamp. They should also show that slopes past 80 degrees project as 80.